The screenshot tool for the teacher's side only pictures the identification screen once a class of 30 pupils is already imported. Nobody can look at what a teacher sees on the very first start, when no teacher is registered yet. We want one more picture of that first start, taken before the class is set up, with the tool's header comment updated to match. Also, some pictures are taken while a hint is still fading out. The tool should wait long enough that every picture shows a settled screen.

Today `main` calls `classe()` straight after moving into the temporary folder. `classe()` first writes `enseignant.txt` holding only the header and `Registre::Aucun`, then registers the teacher and builds the 30 pupils. So by the time `identification` is first shown, a teacher and class already exist, and the first-start state is never pictured. `photo()` waits the default 300 ms from `attends()` before grabbing the screen. A hint that fades out over 300 ms can still be partly visible when the picture is taken.

I'll move the empty-file write out of `classe()` into `main`, so the working folder starts with just the header and `Aucun`. Then I show `identification`, take a picture named "identification_premier_lancement", hide it, call `classe()`, and show it again so the existing sequence continues as before. The other route would be to make a second `TSaisieIdentifiant`. Reusing the same widget keeps the setup in one place, but I need to check that showing it again after `classe()` picks up the newly registered teacher. The drop-down lookup of "cb_nom_ens" comes after that second `show()` and `attends()`, so it should see the class, but that still needs a look once it runs.

For timing, I'll raise the wait inside `photo()` to 600 ms and leave `attends()` at its default of 300. That gives the fade twice its length with some margin. Only the pictures get slower, not the navigation steps between them. The header comment has to mention the first-start picture. This is a capture tool, so the check is by eye: the new picture should show an empty teacher choice, and the later pictures should show no half-faded hint.